The tests, the designer canvas and the printer-view benchmark each keep their own in-memory copy of a label printer's byte stream. The copies are near-identical, and they drift apart. Keeping a printer job in memory should have one shared implementation that all three use. The tests should still be able to refer to it by the name they use today.

Today the testing header defines briskal::testing::MemoryDevice, a ByteDevice that appends written bytes to a string and records whether finish() was called. The designer canvas and the benchmark each carry a private StreamBuffer that does the same appending, with an empty finish(). The need is plain duplication. I'm moving the class into hostkit/labelprinter as memory_device.h, and I keep the variant that tracks finished(). That way the tests lose nothing, and the canvas and benchmark simply ignore the flag.

In the testing header I turn MemoryDevice into a using-alias for hostkit::labelprinter::MemoryDevice. That keeps every test that names briskal::testing::MemoryDevice compiling without edits. The alternative is renaming those call sites, which adds churn for no gain. The canvas and the benchmark switch their includes from byte_device.h to memory_device.h and construct the shared type. The <string> and <string_view> includes leave the testing header, since the new header should now carry them; that needs a check. A test should pin down that writes append in order and that finished() turns true only after finish().